The "New with outline" and "Show Outline" menu items do nothing and are always hidden, even when the design has an outline file. When an outline file exists, both should appear. "New with outline" should ask to save changes, then open the new-design dialog pre-filled from the outline's index, parts, offset and mirror setting, and show the outline once the dialog is accepted. "Show Outline" should toggle the outline on and off. If the outline file cannot be read, the app should beep, show the error and leave the option off. "Round indices" is also a no-op today and should work.

Right now `BuildMenus` creates `Newwithoutline1` and `ShowOutline1` with a null handler, so triggering them does nothing. Both `UpdateMenus` paths hide them unconditionally: the early-return branch hides `Newwithoutline1` and unchecks `ShowOutline1`, and the normal branch hides both. `ShowOutlineAgain` has an empty body, and so does `RoundIndices1Click`. The outline support in the design object, with `OutlineFileExists`, `ReadOutline`, `SetOutlineShown`, `OutlineError` and the outline fields, is never reached from the window.

Visibility should follow `Design->OutlineFileExists()`. In the normal branch I also gate both items on `free`, like the other model commands. In the early-return branch only the File menu is visible and `ShowOutline1` is forced unchecked, so only `Newwithoutline1` needs the existence check there. That way the item is available even when no shape is loaded.

Both commands need to read the outline and report a failure the same way. I add a small helper that calls `Design->ReadOutline("")` and, on failure, beeps through `Svc.Messages` and shows `Design->OutlineError`. It needs a declaration in the header, next to `ReadReported` and the other reporting helpers. `ShowOutlineAgain` is different. It re-reads silently, and only when `ShowOutline1` is checked, because it is a background refresh and should not pop up errors.

For "New with outline", I first respect `AskSaveChanges`, then read the outline with reporting. Then I preset `Form6` from `OutlineSystemIndex`, `OutlineParts` and `OutlineOffset`, left-padded to widths 4, 2 and 3 to match the edit fields, and mirror is true when `OutlineMirror` is 'm'. I run the dialog modally and check `DialogCancelled`. Creating the new design probably drops the outline, so on acceptance I check the menu item, re-read the outline through `ShowOutlineAgain`, mark it shown and set `OutlineDesign`. I invalidate in either case. Cancelling at the save prompt or in the dialog leaves everything alone, and an unreadable outline stops the command before the dialog opens.

"Show Outline" is a checkable `QAction`, and Qt has already flipped the check mark by the time the handler runs, so the previous state is the inverse of `isChecked()`. I could let the action own the state, but a failed read must leave it off. So the handler takes full control. Turning off unchecks the item, hides the outline and invalidates. Turning on first unchecks the item, tries the reported read, and only on success shows the outline, repaints, invalidates and sets the check again. If the file has vanished, the option stays off and exactly one error is shown. "Round indices" is straightforward: round the design's indices, record an undo step, repaint and refresh the menus.

Tests should save a round brilliant girdle as an outline into a temp dir, reset `OffsetIndex`, and refresh the menus. A plain window should not show "New with outline", while the fixture should show both items. Triggering "New with outline" should preset "  96", " 8", "  0" with both radio groups at index 0. After accepting, I expect `OutlineDesign` set, the item checked, `OutlineShown` true, `OutlineFirstEdge` below 1, no facets, 8 parts and mirror on. Toggling "Show Outline" twice should switch `OutlineShown` and bring `OutlineFirstEdge` back to 1. After deleting the outline file, one more trigger should leave it unchecked with one message and one beep.